The exchange operations (CSV and JSON export, database backup, scan import, attaching and saving attachments) each open their own file dialog and show their own message boxes. That ties them to the UI and makes them hard to test or reuse. The operations should only act on a path they are given and report how it went, while the menu and button commands do the asking and telling. What the user sees must not change: the same dialog titles, filters and proposed names, a silent cancel, the same success and error boxes and sounds, and the same list and label updates.

Today `guarded_file_command` takes a `FileCommand`, a function pointer over the database path and the whole `Platform`. After the gate passes and the list has rows, it hands control to the export or backup, which opens the save dialog and shows the result itself. Attaching works the same way: `attach_file` gets the platform, opens "Select File", shows its own success box and returns an optional label. `show_attachment` then sets the label and the buttons, but only after the box has already been shown. Every exchange operation reaches past its job into dialogs and messages, so the exchange unit tests have to push answers into a fake dialog just to name a file.

I want the operations to take a path and return an outcome that carries a message. Then `attach_file(db, id, path)`, `export_csv(db, path)`, `write_attachment`, and a `stored_attachment` that gives the proposed name all become plain functions. The command layer turns a dialog answer into a call and the call's outcome into a box. The three whole-register writes (CSV, JSON, backup) differ only in dialog title, filters, proposed name and the write function, so I describe each as a small constant record and drive them through one helper. Writing three lambdas that each repeat the dialog, empty check and tell would hide that sameness, and it is where a wrong title or filter would slip in unnoticed.

The edge cases are mostly about order and about cancel. An empty path from any dialog must say nothing, and the gate must still hand focus back to the main window whether or not it refuses. The attachment label and buttons have to be set before the success box comes up, not after it. Otherwise a user looking at the box sees a stale label. Import has the trickiest rule. A refused header must leave the list alone, while a file that cannot be read still rebuilds the list. Both show an "Error!" box. If the import stops at its limit, a separate stop message is told first. Saving an attachment to a path that cannot be created must show "Could not create file: " followed by the path, with the stop icon.

Much else moves with this. The exchange unit tests drop their dialog fakes and check returned messages instead. The dialog titles, filters and proposed names they used to assert are no longer checked there, so they need a new home. Other callers of the old platform-taking signatures probably need a look too, and the gate's helper name may change along the way.

The command tests should pin what moved. One table-driven test runs each command with a cancelling answer. It checks that exactly one dialog was asked, with the expected title, proposed name and filters in order, and that no message was shown. The stamped names "Tessaroll Licenses_01312025_140509.csv", the matching ".json", and "01312025_140509_Licenses_backup.db" come from the fixed facts. Download proposes "a.txt". Import and attach propose nothing.

Another test checks the refused-header and unreadable-file import paths. It looks at the list contents, the "Error!" title and the sound the fixture records. A backup test checks "Success!" and its sound. To prove the label is set before the box, I use a `Messages` stub that records the label's text at each `show_message`. It should see "receipt.pdf (2 KB)" after attaching a 2048-byte file and then "No file attached" after detaching. The download test gains the uncreatable-path case.